The paint program has no way to draw straight lines, rectangles, circles or other figures. Users can only draw freehand with the pencil, eraser or airbrush, so clean geometric shapes are hard to make. A shapes tool is wanted. It should sit in the toolbar with the other tools and draw with the pencil's pen size. Choosing it again, or using the pen-shape control, should cycle through its figures, and its toolbar icon should show the figure currently in use. Drawing a shape should show a preview until the shape is done, and switching tools should discard it.

The tool table, kTools, has one row per tool in toolbar order. Each row gives the id, the icon or picture name, the pointer angle, whether the tool strokes, whether it shows the readout, an optional size accessor and a step function. A static_assert ties the row count to kToolCount. toolStep looks up the row for the current tool and handles stroke bookkeeping before it runs the step. The toolbar draws every icon from toolRow(j).name, so an icon is fixed per tool.

The new tool, TOOL_SHAPES with id 9, needs a row at the end, matching the enum order, since toolRow indexes the array by id. Its size should be the pencil's, so it reuses pencilSize rather than adding another pen field. It is not a stroking tool, because shapesStep draws through a rubber band and a preview layer instead of stamping along the pointer path. It shows the readout, and its pointer stays unrotated like the zoom and the fill. The name "shape-line" is the default picture, used for the line figure.

The icon has to follow the current figure, and the figure lives in PenSettings as shapeKind. Adding an optional icon function to the row is cleaner than special-casing the shapes id in the toolbar code. That means every existing row gains a trailing nullptr. toolIcon(id, pen) returns the function's result when there is one and the row name otherwise. The toolbar fills an icon array in its snapshot from toolIcon and draws from that, so the snapshot comparison also notices a change of figure. shapesIcon simply forwards to shapeIcon(pen.shapeKind), which I expect to be defined with the rest of the shapes code.

The rubber band is the main edge case. If the user is midway through a shape and picks another tool, the outline is only in the preview layer and must not stay on screen. Inside toolStep I drop the band whenever it is out and the tool is not TOOL_SHAPES. Application::runPass also drops it when the tool changes or an overlay opens, because toolStep is skipped while an overlay is open. Both checks are cheap, and the one in toolStep guards direct callers as well. Escape on desktops drops a shape before it falls through to quitting.

Other files change as well. The ToolContext gains the band and the preview, and runTool supplies them. The toolbar click on an already-chosen shapes tool steps the figure and shows a status message. The volume control in pen-shape mode steps the figure while the shapes tool is in use. Shift tracking sets the pointer's constrain flag. The comment above the table needs to mention the shapes and say that the tool draws with the pencil's pen and that its icon shows the figure in use.

A test should pin down several things. toolIcon should return each row's name for the ordinary tools and shapeIcon(shapeKind) for TOOL_SHAPES, and that icon should change when shapeKind changes. The static_assert should still hold. Calling toolStep for any tool other than TOOL_SHAPES while the band is out should leave the band taken in, while calling it for TOOL_SHAPES should leave the band alone. The shapes tool's size readout should change pen.pencilSize.